The database connection string is built by hand. It always wraps the data source in double quotes and doubles any quote in the folder, and it repeats the file name and the password as literals. The documents-application criterion is also a hand-typed SQL fragment. Both should follow the project's usual rules: quote the data file's name only where it holds a ';', a '"' or blanks at its ends, and write the criterion the standard way, so the two cannot drift apart from the other builders.

Today `connectionString` joins a fixed start, the folder with '"' doubled, and a fixed end that spells out "/trovix.mdb" and the same key as `Password`. The data source is quoted even when nothing calls for it, and the file name and key are stored twice. I will build it as "Provider=SQLCipher;" followed by `ConnectionString::make`, given the database path from `ProgramFiles::path(programFolder, ProgramFiles::Database)` and `Password`. The quoting rule then lives in one place, and the old start and end constants go away. The header comment must say the name is quoted where it holds a ';', a '"' or blanks at its ends.

`DocumentsApplicationCriterion` is a literal that repeats "DOCUMENTS". I will build it with `criterion` from platform/criteria.h and `DocumentsApplicationRow`, so a change to that row name carries over. It probably still yields the same fragment, but I need to check how `criterion` quotes its value. Tests should check that a plain folder gives an unquoted data source. They should check folders with ';', with '"', and with leading or trailing blanks, and that the criterion still selects the DOCUMENTS row.